Construct positions, such as module instantiations used for go-to-definition and hover, are recorded as byte columns, while the editor counts UTF-16 code units. On lines with non-ASCII text, ranges land in the wrong place. Columns should match the editor's.

Today `line_column` takes slang's `getColumnNumber`, which is 1-based and counts bytes, and converts it to 0-based, guarding against 0. For an instantiation, `handle_hierarchy_instantiation` sets `end_column` to the start plus `record.name.size()`, which is also bytes. `covers` then compares these with the editor's character, which counts UTF-16 code units. So anything after a multi-byte character, such as a comment with accents or CJK text ahead of the instance, is shifted. I'll route the column through the shared `editor_column` helper that diagnostics positions use too, so both paths agree. The name length goes through `utf16_length`.

Whether `editor_column` maps slang's 0 result for an unplaceable location to column 0, as the old guard did, still needs a check. The line keeps its own guard. The `ConstructRecord` documentation should say the columns count UTF-16 code units. Tests should place an instantiation after a line prefix holding two-byte and four-byte characters, where a four-byte character counts as two code units, and assert both start and end columns.